Batch picker setup is scattered: the stocktake and transfer windows share a helper in the costed window class, the sales window has its own, and other document windows fill in nothing. I want one common setup for every document window, with stocktake still hiding used-up batches.

Today TfrmDj::setUpBatchPicker does nothing. TfrmDjCosted::setUpCostedBatchPicker fills in the warehouse from ckno1, the goods from spno, and the line's sl as the required quantity. It offers used-up batches only when its flag is set and sl is negative. TfrmDjDb passes true, TfrmDjPd passes false, and TfrmDjXs has its own override that I still need to compare. I am moving that logic into TfrmDj as the default, with used-up batches shown whenever sl < 0. This gives transfers and sales the issuing-document behaviour without overrides, which beats adding more flag variants to the costed helper.

The stocktake window is the exception. It calls the base setup, then turns used-up batches off, so losses come only from batches that still hold goods. Windows that used to get an empty setup now get the default. I should check what ckno1 returns for any document without that field. Tests should cover a negative-quantity line: used-up batches shown for a transfer and hidden for a stocktake, with the warehouse, goods and required quantity filled in correctly.